Importing an .xlsx class list goes wrong in two ways. If a workbook's shared strings are written indented, with line breaks and spaces between the XML elements, those gaps end up inside the imported names. Excel shows no such characters. Cell references are also barely checked. A row number far beyond anything Excel allows, or a reference that is not letters followed by a row number, is read as a plausible position. Names should read exactly as Excel shows them. A sheet whose references lie outside Excel's grid should be reported as damaged, not half-read.

ElementText collects every Characters event under the current element except those inside rPh or phoneticPr. That is correct for the compact XML Excel writes. In a pretty-printed part, though, the newline and indentation between si and t, or between r, rPr and t in a rich-text string, are Characters events too, so they get glued into the name. The only text that belongs to a string is the content of its t elements. So I'll keep a counter of open t elements next to the phonetic one and append characters only when the phonetic counter is zero and we are inside a t. The phonetic test still has to stay, because rPh carries its own t with the reading. White space inside a t, such as a t with xml:space="preserve", is still kept, which is what Excel displays. I'd rather not trim or collapse white space afterwards, because real leading or trailing spaces inside t must survive.

CellReference currently returns nothing. It clamps the column at 1 << 20, and it accepts any positive row toInt can parse. It also quietly ignores a row part that fails to parse, leaving the previous row in place. A row reference of two billion is therefore taken at face value, and code that walks rows by number probably pays for it. Excel's grid is 1,048,576 rows by 16,384 columns, so anything past that did not come from Excel. I'll make the function return a bool. It clamps the running column at one past the last column so the multiplication can't overflow, and then rejects it. The function still returns true for an empty reference or a letters-only one, so a missing r attribute or a row-less part keeps the current fallback. When there is something after the letters, it has to parse as a row between 1 and the row limit, or the function returns false.

Both call sites in ReadSheet, the row's r and the cell's r, return XlsxError::Damaged on false. I prefer failing the whole sheet over skipping the cell or clamping the number. A reference out of range means the file is not what it claims to be, and a silently shifted roster is worse than a clear error. The existing "if nothing changed, advance by one" logic stays as it is.

There are edge cases to keep in mind. Lowercase letters or stray characters like "a1" or "A1x" used to be ignored and now count as damaged. That is acceptable, since Excel writes uppercase and nothing else. A letters-only column reference past XFD is rejected even with no row part. Exactly 1,048,576 and XFD must still pass.

For tests, the indented shared-strings fixture should check that a rich-text, indented string with a phonetic run reads as the bare name, with no newlines or indentation. A sheet with a row or cell reference one past either limit should come back Damaged, and references exactly at the limits should still read.